The conversion from the core's colour values and pixel surfaces to Qt colours and images is copied by hand into several places: the dial window's preview, the drawing area, the printer and the vector painter. Each place should use one shared conversion, so that a fix to the byte order or to the empty-surface handling applies everywhere at once.

Right now DialWindow::LoadFromPanel builds the preview by hand. It checks that p.Preview has a positive width and height, allocates a Format_RGB32 QImage, and swaps red and blue per pixel while forcing the alpha byte to opaque. DrawingArea::SurfaceImage contains the same loop. QColor is built from the same low-byte-red layout in at least four spots: ToQColor, ColorOfRgb, paintEvent's background, and VectorSink::Paint. If one copy drifts, colours go wrong in only one window, and that kind of bug is hard to notice.

I'll declare an inline ToQColor and an ImageOfSurface function in the Qt platform header. ImageOfSurface returns a null QImage when the surface is empty. The dial window then tests isNull() rather than the dimensions, and an empty preview still leaves the pixmap untouched. The device-pixel-ratio setting stays where it is. The header needs QColor and QImage includes. A test should convert a small surface with distinct red, green and blue values and confirm opaque 0xAARRGGBB output, plus a null image for zero width or height.